The modified register report builds its HTML itself. It assembles the generation link line as markup in GenString. It picks centring and paragraph tags by checking whether the pages are modern, and it writes the child lines, parents sentences and marriage sentences straight to the page as strings. Because the report logic and the page style are tangled together, another style cannot be added, and the content cannot be checked without parsing HTML. The report should decide what each entry contains and leave the writing to the renderer of the run's style. The pages should look the same as before.

Today ModiReg does two jobs. ModiRegGenerations finds the last generation that has an entry and builds gs_.GenString out of raw anchor tags. WriteGenerationLinks and Centred then wrap that markup differently depending on gs_.Modern(). WriteChild, WriteMarriage and ParentsSentenceOf return or write strings, and NameOf formats names for those strings. WritePages also sets the outgoing file name through gs_.Outfile. The same mixing shows up in the Ahnentafel and Descendancy reports, which are moving to renderers at the same time. I want ModiReg to follow that pattern so the three reports stay alike.

The approach is to inject a RegisterRenderer into the constructor and keep it as out_. The body then produces content values from Content.h. GenerationPages returns the page name of each generation from 1 to the last one with an entry. ChildOf returns a RegisterChild. MarriageOf returns a RegisterMarriage, and ParentsSentenceOf returns a Sentence. The first page is described by a RegisterPage that holds its file and a pointer to the generation list, which is handed to out_.BeginPage. Because that is a pointer, the vector has to live until the page is done, so it stays a local in WritePages.

I could keep returning strings and only move the Modern() branches into helpers. That would still leave HTML in the body, though, and the aim is to keep markup out of it. The old WriteMarriage returned true when the spouse was not in the tree and took a `lead` prefix. Both of those now have to be carried inside RegisterMarriage or worked out by the renderer. I need to check that nothing is lost, and the same goes for noParentInfo_. NameOf goes away because the renderer now formats names. The title now goes through SetTitle instead of cHead. The Outfile, NextFile and LastFile bookkeeping also goes, so I need to look at whether the new-page turn links relied on it.

The callers that construct ModiReg have to pick and pass the renderer for the run's style. Tests should compare the classic and modern output before and after the change. In particular they should pin down the generation links, including the case where the highest generations have no entries, the turn-page links when NewPage is set, and a marriage whose spouse is outside the tree.